When a record or field's ignore mark is toggled from the record list, every toggle stores the ignore-status text in the front document by walking the whole data tree and every field of every record. With large data sets this makes each toggle slow, even though only one or a few records changed. Toggling should store the same ignore-status text as now, but the cost should scale with the records actually touched and not with the size of the whole tree. Results must stay correct after reloads, checks that clear marks, undo, or a switch to another tree.

Today `ToggleFieldsIgnore` and `ToggleRecordsIgnore` both end in `storeInFrontDocument`. When there is a front document and a current data manager, that function runs a `GetIgnoreDataVisitor` over the whole manager to build the ignore text. It then hands the text to `kVLSetIgnoreDataCmdBoss` and ignores the command's result. The full walk is the cost: a toggle touches one record, but we visit everything.

My plan is to keep a per-record copy of the marks from the last store and, when nothing else changed, read again only the records the toggle touched. `IgnoreMarksByRecord` gives me `Collect` for the whole manager, `Refresh` for one record, and `GetText` to produce the stored text. I keep it in a `StoredMarks` member along with the manager, the current-data tree pointer and a marks generation. `storeInFrontDocument` is no longer const, so it can write `mStored`. The record for each toggled node comes from a small `recordOf` helper that walks `getParentField` until it finds a `TF::Record`.

The hard part is knowing when the cached copy is still valid. FieldBase now has a process-wide `getMarksGeneration` counter. It moves on when a mark flips, when a marked node is cleared or destroyed, and when an owner calls `noteMarksChanged`. Each toggle entry point reads the generation before it toggles anything. The cache is trusted only if that value equals the generation saved after the last store. Every one of these must also hold: the manager and `getCurrentData()` are the same, the cache is marked valid, and no changed entry is null. A null entry means the node sat above any record, so the whole tree is read. A reload, a check that clears marks, or an undo read back into the tree all bump the generation between toggles, so those cases fall back to `Collect`. I considered comparing tree pointers alone, but a pointer cannot see marks changed in place, which is why the generation is needed.

There are a few edge cases. A record can appear more than once in `changed`, so I sort and dedupe before refreshing. After storing, I save the generation as it is now, which already includes this toggle's own changes. If there is no manager, the cache is marked invalid. If the command data interface is missing or `ProcessCommand` does not return `kSuccess`, the cache is also invalidated: the document may not hold what I think it holds, so the next store should start from scratch. The default arguments keep any other callers on the full-walk path.

For field toggles, I now keep the `dynamic_cast<TF::Field*>` result so I can record its owning record. I skip that only when the cast yields null. `GetIgnoreDataVisitor` is no longer needed here, and I need headers for `Record`, `<algorithm>`, `<cstdint>` and `<vector>`. I should still check that `IgnoreMarksByRecord::GetText` produces exactly the text the visitor did. That includes order and the handling of records with no marks, or documents will drift.

Tests should pin several things. Repeated toggles produce the same stored text as a fresh full walk. A toggle after a reload or an external mark change stores correct text. Toggling twice restores the original text. A failed command forces a full read next time. A record-list test should also confirm that toggling updates the row mark, and removes the row only when the filter hides ignored records.